The main window test fixture reads and writes its tileset table file with hand-rolled stream code. Other tests probably do the same file I/O, so this copied code should move to one shared test helper. Then every test handles file bytes the same way and the fixture gets simpler.

Right now MainWindowTest::WriteTable opens a temporary std::ofstream on TILESET_FILE_NAME in binary mode and streams the bytes into it. ReadTable opens a binary std::ifstream and builds a string from a pair of istreambuf_iterators. The logic is fine but generic, and other fixtures probably repeat it. I'd rather put it behind small shared helpers in the test support area, next to MessagePump, than have each test copy the idiom. Keeping binary mode matters so the table bytes round-trip exactly, and the helpers have to keep that behaviour.

The plan is to add a tests/support/FileBytes.h that declares WriteFileBytes and ReadFileBytes, and have both fixture methods call them with TILESET_FILE_NAME. Once those calls are in, <fstream> and <iterator> are no longer needed here, so I drop them, and I reorder the app includes alphabetically while I'm in there. TableExists stays as it is. The helpers still need an implementation file and must be added to the test build. A check that writes bytes including zeros and newlines and reads back the same string should guard the binary round-trip.